The test helper that maps COM ports to devices takes only a positional list, so the first device is always COM1, the second COM2, and so on. Tests need to say explicitly which port number leads to which device. That keeps the mapping readable in each test and lets a test choose any port numbers.

Today every test builds a FakeComPorts from a list of device paths, and the port number is implied by the position in the list. In this fixture the comment says COM1 and COM2 lead to raw responders and COM3 to a device that does not exist. The reader has to count list entries to check that. The helper also installs the mapping at construction, so nothing can be added afterwards. I am replacing it with a ComPortLinks object. It starts empty, takes explicit link(number, device) calls, and is then installed. That makes the mapping visible at the point of use. Keeping a list-taking constructor beside it would keep the implicit numbering I want to move away from.

The links have to be set up in the fixture's constructor. The responders are declared before ports, so their devices exist by the time the constructor body runs. The connection must still open only after install().

Every other user changes the same way. That includes the kit simulator fixture, the delay test, the benchmark main, and the reply-status loop, which links port i + 1 to each line's responder.

Tests should still cover the three ports here, including COM3 failing to open the missing device. That shows the explicit numbering reproduces the old behaviour.